Creating and destroying a guest thread currently maps and unmaps its stack, guard pages and small records every time, so programs that churn through many short-lived threads pay for mapping changes on each one. Freed thread memory should be reused for later threads, within a bounded amount, while failed creations still leave nothing allocated.

Today the thread block code allocates the PCR, KTHREAD and TLS block through its own helper. That helper reserves whole pages in the 4 KiB heap between 0x30000000 and 0x3FFFFFFF and commits them read-write. Destroy then releases them back to the heap, and FreeStack releases the guarded stack. Every thread's life therefore costs reservations, commits and protection changes. I want the memory object to keep freed stacks per exact size and records per page count, up to a byte bound, and to hand the most recently kept one out first. So the local helpers go away, Create calls AllocThreadRecord instead, and Destroy frees through FreeStack and FreeThreadRecord. The comment on Destroy needs to say the pieces go into the memory's keeping, and the free order becomes KTHREAD, PCR, then TLS.

A kept record still holds whatever its last thread wrote, so Create has to zero what it takes, as it already does for a fresh one. Fail must not route through Destroy any more, because a failed creation would then park its pages in the keeping. It should release the stack and each record at once with ReleaseStack and ReleaseThreadRecord. Tests should pin down three things: a reused stack is refilled with 0xBE and its guard pages still fault, sizes don't cross, and the bound spills the excess back to the heap.